The clipfuse-join command line has no way to report which version of the program is installed. Asking it with --version does not give a version, and a script or a user filing a bug report has no easy way to find out what build they are running. The command should accept --version, print "clipfuse-join" followed by the project's version, and exit the same way --help does, not as an error. The short -v must keep meaning --verbose, because people already rely on it.

Today parseJoinArguments builds a QCommandLineParser with -h/--help and the join settings, and -v is already taken by --verbose. When help is set, it fills ParsedArguments with helpWanted true and the help text and returns early. The caller probably prints the text and exits cleanly when helpWanted is set, and treats the text as an error otherwise, but that is worth a quick look. There is no version option, so --version is probably rejected as unknown. The version string itself lives in program_options: programVersionText() returns "clipfuse " followed by CLIPFUSE_VERSION, which is the wrong program name for this tool.

I will add a long-only --version option. It cannot be given -v, because that would clash with --verbose. Rather than add a separate flag to ParsedArguments, I will reuse helpWanted. Its meaning widens to "the text is the answer, not an error", and I will update the comments in the struct to match. That way the caller's existing path prints the version with no changes. For the text, I will add a small programVersion() beside programVersionText() that returns the bare CLIPFUSE_VERSION, so this tool can print "clipfuse-join %1" with the same version as the GUI. I am not going to parse programVersionText() to get it. The version check goes right after the help check, so if both --help and --version are given, help wins. The version path returns before the positional arguments are checked, so --version works without an output or any clips.

Tests should pin these down: --version alone gives helpWanted and the exact text "clipfuse-join " plus the version; --version with no clips is not an error; -v still means verbose; and --help together with --version gives the help text.